The fork-based save and signal tests behave differently depending on how the test runner was started. When the runner ignores or blocks termination signals, the children inherit that and tests misbehave or hang. Children should start from default signal handling, and a child that never receives its ending signal should fail the test rather than hang.

Each test child comes from a plain fork. The child in inChild closes its pipe end, arms alarm(seconds) and runs its body. The child in startSavingInALoop saves over and over until a signal ends it. Both inherit the runner's signal state. If the runner was launched with SIGTERM or SIGHUP ignored, or with signals blocked, deferTerminationDuringSaves probably sees them as ignored from the start and keeps them ignored, which is the behaviour ASignalIgnoredAtStartStaysIgnored checks. Also, startSavingInALoop has no alarm at all, so a signal that never arrives leaves the loop running forever.

I'll put a shared helper in the test support code that resets signal handling to its defaults. Every forked child calls it first, before anything that looks at dispositions. ASignalIgnoredAtStartStaysIgnored still sets SIG_IGN itself after the reset, so that test keeps its meaning. The looping saver also gets a 60-second alarm. SIGALRM then kills it, the parent sees the wrong ending signal, and the test fails instead of hanging. The SaveSignals lambdas need the same reset call. A good check is to run the suite from a shell that ignores SIGTERM and SIGHUP and see that the results do not change.